Today, forming a key value takes sixteen ASCII bytes at a time with SSE2 only for the plain case: letters, digits and blanks. Whenever punctuation is being ignored, or a value holds dropped signs, that text goes through the table one byte at a time. On processors that have SSSE3 and POPCNT, we want the ASCII stretches, dropped punctuation included, handled sixteen bytes at a time as well. Keys must stay byte-for-byte identical to what they are now. Both the SSE2-only path and the faster path need to be testable on one machine, and both need to be measurable in the benchmark.

At present the SSE2 fast path for WriteLatin1 is narrow. It only works when a sixteen holds ASCII letters, digits and blanks and no run of blanks breaks its assumptions. Once ignorePunctuation drops a sign, the table does the rest character by character. Values with dots, dashes, at-signs or semicolons are common, so much of the data never gets the sixteen-byte path. Packing out the dropped bytes in one step needs a shuffle and a population count, so it needs SSSE3 and POPCNT. That means the choice has to be made at run time.

I decide this once per KeyValueForm, in the constructor. First I classify the table's 128 ASCII entries. Each byte may only be a squeezed blank that is space or tab, a dropped non-word, non-blank byte, or itself, possibly lowercased. Space and tab must also agree on squeezing. If any entry falls outside these fates, the packing steps are never used, so they can never write what the table would not. That check applies whether or not the processor qualifies. The result is exposed as PacksSixteens, so the tests can assert it. I do not add a second code path chosen per call from the rules. Building it from the table keeps the table as the single source of truth.

Testing both ways on a machine that has SSSE3 needs a switch. A static AllowPackedSixteens sets a global atomic that forms built afterwards read. In the tests, a small RAII helper wraps it, which is probably what sixteen_steps.hpp provides. The rule loops here go from 32 to 64 iterations, and bit 32 turns packing off. In that half I expect PacksSixteens to be false. In the other half, under SSE2, I expect it to be true only where the processor reports both ssse3 and popcnt, and I check this with the same builtin the code uses. The benchmark gets a flag so it can compare both ways, and the random-rows walk test alternates the setting every four rounds.

The edge cases I am worried about are all at boundaries. A dropped sign can sit at byte 15 or byte 16 of a run, or at the start or end of a value. A whole sixteen can be nothing but dots. Punctuation between blanks must make those blanks squeeze, so "a . b" becomes "a b", including when the blanks straddle a sixteen's edge. A high byte must correctly end the ASCII stretch, whether it is the last byte of a sixteen, the first byte of the next, or right after a dropped sign. Control bytes such as 0x7F and 0x01 also count as punctuation. I put these cases into the BlanksAgainstTheSixteens list, renamed to cover dropped signs too. I also add several of them to the random value pool, and a few to the walk test's rows.

The page-end test currently only covers case folding and blanks, with the other three rules off. I turn it into three variants: case and blanks alone, all five rules with packing allowed, and all five rules with packing off. The same pass then checks that loading sixteen bytes near a PROT_NONE page never reads past the value. The comparison against a copy of the value standing alone stays the same. FilterOptions no longer needs to be built there.

The tests must pin down one thing above all: for every combination of rules, the sixteen-byte output equals both the reference model and the table path. They must also pin down that PacksSixteens reflects both the switch and the processor.